A port scan on a Camera Link board can rebuild the builder's table of GenCP connections while another thread is in the middle of a register access or a camera XML read on the same board. The connection in use can then be replaced underneath it. Locking links can also race: two callers can both find a port without a connection and both start a build. Rebuilding and using connections should exclude each other, and "build if a wanted port is missing" should run once. None of this may deadlock when an event callback scans its own board.

Right now WithConnection and ReadCameraXmlFile fetch a connection from builder_->GetConnection and use it with nothing held. Discovery calls builder_->Build() directly, and that clears and refills connections_. LockLinks walks the ports of portMask, checks GetConnection(port).expired() and calls Discovery if a wanted port is missing. That check and the build are separate steps, so two threads can both see a missing port and build twice. A build can also run while another thread is still using a connection it got earlier.

The builder now gets a writer-preferring table lock. Build and BuildIfMissing take it exclusively, and GetConnection requires it shared. Here I hold it shared, through SharedHold on builder_->TableLock(), for the whole access in WithConnection and in ReadCameraXmlFile, so a connection stays valid until I am done with it. Locking only inside GetConnection would not be enough, because the connection's use outlives that call. LockLinks passes portMask to BuildIfMissing, which tests and builds under one exclusive hold. Keeping the old check here would need the shared lock and then an upgrade, and that is what causes the double build. Discovery and LockLinks then share the error handling, so I move the try/catch into a RunBuild template that takes the build as a callable.

The risky case is re-entrance. A board event callback runs on the monitoring thread and may call Vgc_scanPorts. If that thread already held the table shared, the build would wait on itself. I probably need to check that the callback runs with no table hold. The C API also takes a board entry lock around accesses, which still needs a look for the same problem. The test should register a callback that scans its board while another thread reads registers in a loop. It should abort instead of hanging on a deadlock, expect the scan to return 0, and expect two cameras afterwards.